The soak run reports the slowest update around a game start only as wall-clock time. A wall-clock spike can come from the update doing real work or from the thread waiting or being descheduled, and today there is no way to tell which. I want the per-cycle table and the closing summary to also give the CPU time this thread spent in that slowest update, so a start hitch can be traced to computation or to waiting. Separately, the driver should end the way the game's own normal exit does, running its exit steps before GLFW shuts down.

Right now `Driver::Frame()` renders, swaps, polls events, then times only `UpdateGame()` with `steady_clock` and returns that duration in milliseconds. `Cycle()` wraps it in the `timed` lambda, which keeps the worst update and the worst whole frame over the 30 frames after the start key. It stores them in `Figures::startUpdateMs` and `startFrameMs`. That is wall time only. If a start update takes long, I can't tell whether the game did heavy work (asset loading, allocation, GC) or the thread was blocked or preempted. The CPU time the calling thread actually used in the same stretch separates those two cases.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small inline helper, `ThreadCpuMs`, that converts seconds and nanoseconds to milliseconds. That needs `<ctime>`. A process-wide CPU clock would also count audio or driver threads, and the question is about what this update cost on its own thread, so thread CPU time is the better measure. I'll take the CPU reading just before the `steady_clock` start and the second reading after the wall reading, so both windows cover the same `UpdateGame()` call. `Frame()` keeps returning the wall time, and it passes the CPU figure out through an optional pointer that defaults to null. That way `Frames(n)` and any other caller that ignores the value are unaffected. Changing the return type to a pair would mean touching every call site for no gain.

In `Cycle()` I track a third maximum, `worstCpu`, next to the other two and write it to a new `startUpdateCpuMs` field. The worst CPU time and the worst wall time may come from different frames. That is acceptable for a "slowest" figure, but it means the two columns are not guaranteed to describe the same update, and the field comment should not suggest they are. The Figures comment now covers all three values so the fields read together. `Measure(0)` never sets the new field, so it stays at its default of 0. The main program prints "-" there, as it already does for the other timing columns.

The main program needs a new "(cpu)" column in the header and the rows with matching widths, a running worst CPU value across cycles, and a summary line that gives wall and CPU side by side. The mean stays wall-only. On shutdown, `Close()` should call `hx_run_exit_steps()` before `glfw2::Terminate()`, to mirror the game's normal end. That way exit-time cleanup actually runs in the soak harness instead of being skipped. I probably should check that the exit steps don't assume anything the working-folder removal that follows would break.

For testing, the CPU value should be non-negative and, on a normal run, no larger than the wall value for the same frame. It will only roughly track wall time because the maxima are taken separately. The new column has to line up under its header, row zero has to show "-", and the run still has to exit cleanly once the exit steps run before GLFW terminates.